A shop set up to sell on order forms (Tipo_Impressao_Venda "P") gets no paper at all when a sale is recorded. The receipt path notices it is not a coupon shop and stops, so the customer leaves with no form, whatever Vias_Cupom asks for. The form of the recorded sale should print, once per requested copy. Two related gaps also need covering. The wide quote of a sale in progress should list only the live items, the chosen customer and the plan. The differentiated-sale window (Shift+F5) should open with the delivery's customer already filled in and looked up.

Today, after a sale is recorded, `ComandosTela::imprimirRecibo` does nothing for anything but document type "M" with settings present. For those sales, it returns an empty message whenever `Tipo_Impressao_Venda` is not "C". The comment there says only that the order form "is another document", but nothing prints that document. An order-form shop therefore records the sale silently and hands over no paper. The `ServicosComandos` hook that exists, `imprimirOrcamento`, only covers a held sale's printout on F3. It does not cover the recorded sale.

The fix belongs at that same branch. Instead of returning empty, it should print the form of the recorded sale by its code. It should loop `Vias_Cupom` times and stop at the first failure, handing back the printing error message. That keeps the function's contract: an empty string means printed, and text means tell the operator. I prefer this to a separate post-recording step, which would duplicate the document-type and settings checks. I also want the graphical page report injected through the services struct rather than reached directly, so an empty hook can be reported instead of crashing. The wide quote and the pre-set delivery customer live in other files.

In this test file I need `sale/orcamentolargo.h` for `imprimirOrcamentoLargo` and `EscolhaOrcamento`. The first new test sets type "P", two copies, `Alterar_Padrao` "M" and `Impressao_Ticket` "0", so the sale opens as an "M" document with nothing printed during the sale. It writes `Cabecalho_Pedido.cfg` with a recognisable header and stubs payment to return type "M". After F5 it checks several things. Exactly one sale is on disk. No prompt appeared. The sale port's device holds the header twice, "Cod. Venda: " twice and the product name. "Pedido....:" must not appear; going by the test's intent, that probably belongs to the receipt's closing block, which this shop should not get.

The wide-quote test has its own traps. The customer is named O'HARA, so the apostrophe must survive the lookup. Two items are registered and the first is cancelled with F8, so the output must show FEIJAO and never ARROZ. The plan has two instalments, 2.5 today and 5 a month later. The test expects "Total: 7,50", the entry line dated today in dd/MM/yyyy, and the free message. The test asserts that `imprimirOrcamentoLargo` returns ok before reading the port.

For Shift+F5, I set `sessao.clientePredefinido` to 2 and intercept the `V_Difere` modal. The customer field must read "2", and some label must already show MARIA CLARA. This depends on the window looking the code up at once, which the new `sugerirCliente` does through `sairDoCodigo`. It also checks a non-positive code is ignored, so a zero default leaves the field alone. The test closes the window with Escape so nothing is charged.

One existing line, the `ServicosUltimaVenda` initialiser in the F12 test, is only rewrapped for length. Its behaviour stays the same. Elsewhere, tests for the held delivery's quote and the router's debt lookup change alongside. Those suites pin the F3 and F4 quote with its delivery number and the back-office saldo fallback, so I do not repeat them here.